The C library's entry points are uneven about failure. The getters (header, entry, find, group) return bare status codes and set no reason, so a caller asking why sees nothing, or a stale reason from an earlier call. A C++ exception, such as running out of memory while building a message, can escape into C callers. A path of "-" is not treated as an ordinary file name. A failed read through a caller's stream function reports a generic errno instead of the one it gave. Every entry point should fail with a status, a reason and the right errno.

Today the getters kp_get_header, kp_get_entry, kp_find_entry and kp_get_group take a const handle and return KP_ERROR_ARGUMENT, KP_ERROR_STATE or KP_ERROR_NOT_FOUND directly. They never touch the handle's reason or system_error. That is because fail, succeed and need_open take a non-const handle. A caller who checks the reason after a failed getter therefore reads whatever the last mutating call left behind. A successful getter does not clear it either. The other entry points build std::string reasons and std::to_string texts, and call into loaders, with nothing catching exceptions at the C boundary.

For the const problem, I make reason and system_error mutable on kp_archive. They describe the last call, not the update file, so changing them through a const handle is honest. fail, succeed, need_open and entry_at then take const handles. The getters can report "no header given to fill", "no entry given to fill", or a "no group N; the update file has M" message. kp_find_entry reports through no_file_named, which I add outside the anonymous namespace so other entry points can probably share it. reset also leaves the anonymous namespace, since it is now declared beside the other helpers.

For exceptions, I could put a try/catch into every function, but a single noexcept template, guarded, that runs each body as a lambda keeps the handling uniform. It maps bad_alloc to KP_ERROR_SYSTEM with ENOMEM and "out of memory". Anything else becomes KP_ERROR_FAILED. If even storing the reason throws, it clears the reason rather than leaving a stale one. kp_close runs close_source under guarded with a null handle, because the handle is about to be deleted. kp_new wraps the nothrow new in a try as well, since a constructor could still throw.

Several smaller behaviours change along the way. kp_open_path and kp_open_stream now reset before checking their arguments, so a null path or read function leaves nothing open rather than the previous file. When entry_at returns null, the caller's status depends on handle->open: KP_ERROR_STATE when nothing is open, KP_ERROR_ARGUMENT for a position past the end. Before, both cases gave KP_ERROR_ARGUMENT. A path of exactly "-" is opened as "./-"; a caller who wants standard input opens descriptor 0. The reasons still quote the path as given.

Errno handling also changes. load, kp_read and kp_read_to_fd take the errno from read_errno(handle->source), which prefers the error recorded by the reader and falls back to EIO. kp_read_to_fd first checks read_failure before falling back to last_error_text, and never reports an errno of 0. The stream-passed message becomes the shared passed_reason so the diff code can say the same thing.

Tests should pin down the following. A failed getter on an open handle sets a reason. A successful getter clears an earlier reason. A getter on a closed handle gives KP_ERROR_STATE with "no update file is open". kp_get_entry and kp_read past the last entry give KP_ERROR_ARGUMENT. kp_open_path with null closes a previously open file. "-" opens a file literally named "-". A stream whose read function fails with a specific errno surfaces that errno from kp_read and from opening. If the test setup allows allocation failure to be injected, an entry point should return KP_ERROR_SYSTEM with ENOMEM.